The exported web page ties each figure's canvas to a report element by id with aria-describedby, and it loads the viewer script synchronously. The canvas should carry only its name as an accessible label, without pointing at a report. The viewer script should load without blocking page parsing and run once the document is ready, so that export output stays light and predictable.

Today the page that the export writes renders each canvas with class plandra-figure, a data-pdfile, tabindex 0 and an aria-label naming the file. It also carries aria-describedby="plandra-report", and the viewer arrives through a plain script tag. The describedby link probably refers to a shared report element that the viewer fills in. I'm dropping that reference, so the report element and whatever writes to it on the page generator or viewer side still need a look, to confirm nothing is left pointing at a missing id. The aria-label stays, so screen readers still get the file name.

I'm adding defer to the script tag rather than moving the tag to the end of the body, because the generator's tag order can then stay as it is. With defer the script runs after parsing, so the viewer can find every canvas. The test should pin the exact canvas markup ending at the aria-label, the "script defer src" form, and the checks that already exist: the escaped name, the download link, the title, the static svg, and no leftover %PD marks.